When a step fails in the email-dialog click tests, the report says little. A click that misses reports only "false", with no hint whether the element was hidden, covered, or off screen. A dialog left open by a failed step is cleaned up only after a slow polling loop, so the failure arrives late or looks like a hang. Once one case fails, the later cases in the same test just wait on what it left behind. I want each failed step to say why it failed, the failure to show at once, and the test to stop after the first broken case.

Right now the EmailClick fixture has its own Script wrapper. It runs the steps inside user_->Run, then loops up to 20 rounds. Each round waits 2 for answer_ to leave 99, and if it has not, the round records "a window was left open" and cancels every modal that is in a modal loop. WaitForWindow is also a private copy. It finds the modal holding the element, then polls its position for up to 30 seconds until two readings match, then asks for focus. Click returns a plain bool from emailtest::HandClick, so an ASSERT on it can only say that it was false.

The polling cleanup and the lost reasons belong in shared code, not in each fixture. The print end-to-end fixture needs the same "wait until a user can act in this dialog" step and the same click. I am moving the cleanup into XUser::Run, which closes the dialogs a failed script opened as soon as the script ends. That reduces Script here to a single call. WaitForWindow now delegates to emailtest::WaitForDialog. I still need to confirm that WaitForDialog keeps the "placed, at rest and focused" check the old loop made, because a click sent before the window manager has placed the dialog is exactly what made that loop necessary. With the local timing loop gone, <chrono> is no longer needed here. Click now returns ::testing::AssertionResult, so the reason from HandClick (hidden, covered, not on screen, keyboard elsewhere) reaches the test output. Existing `if (!Click(...))` and ASSERT_TRUE uses still compile, because AssertionResult converts to bool.

One subtle point: an ASSERT inside the script lambda only returns from the lambda, not from the TEST body. The case loop in KeysAndButtonsEndTheDialogs would then go on to the next case while the dialog state is stale. That case would wait for nothing and pile up timeouts. After ASSERT_TRUE(Done()), I check HasFatalFailure() and return, so the first broken case ends the test. The ASSERT on Done itself still covers the case where the call never finishes.

A test should pin down three things. A deliberately failing step ends promptly rather than hanging, and its message names the cause. Dialogs are closed after a failed script, so answer_ leaves 99. A fatal failure in one case stops the later cases from running. The passing path should behave as before: answer_ is 1, and Return hands over the message without waiting.